Each tool prints its --version line in its own hand-built format. fortios and llx-run write "(commit X)", while vq, fortios-sim, protoc-gen-vt and testhost write a bare "(X)". The tools should all print one consistent version line, so users and scripts can read it the same way everywhere. Each test should expect that shared line.

Today every program pastes its name, PROJECT_VERSION_TEXT and PROJECT_GIT_COMMIT together by hand, and the copies have drifted. The fortios provider's info.version and this fortios test use "fortios X (commit Y)", as llx-run does. vq, fortios-sim, protoc-gen-vt and testhost use "name X (Y)". Each test repeats its binary's exact concatenation, so a test only guards its own copy and never the consistency between tools.

I'll define a single PROJECT_VERSION_LINE(name) macro beside the existing version macros and use it in every tool and test. It has to be a macro that expands to a string literal, not a function returning std::string. testhost and llx-run join it with "\n" by literal concatenation, and protoc-gen-vt passes it straight to printf's %s. In this fortios test the expected --version output becomes std::string(PROJECT_VERSION_LINE("fortios")) + "\n", with an empty err. Because the tests now derive their expectation from the same macro, they check that each binary uses it and adds the trailing newline. They will not catch a bad format. That form is probably worth pinning once in a small test of the macro itself.